Tests can't reproduce files that were made under another user's locale. The process-wide collation tables are fixed at first use from the current user's locale and can't be changed afterwards. Tests need a way to run under chosen collation tables for a limited scope, then return to the normal ones.

Today Collation() builds a function-local static from BuildCollationTables over a leaked user locale service and always returns that. CollateCompare, CollateCompareN and everything else that sorts text goes through it, so every comparison in the process uses the user's locale. A test cannot make it compare the way another machine's locale would. Injecting tables into every caller would spread a parameter through many sites. A scoped RAII object is simpler. It swaps a file-level pointer that Collation() checks before falling back to the static, and on destruction it restores the saved previous pointer, so nested overrides unwind correctly. Copying is deleted so there can't be a double restore.

There are edge cases and caveats. The pointer isn't synchronised, so the override isn't for use while other threads compare text. The caller's tables have to outlive the object. Anything holding a sorted structure, such as an open container, must not live across the switch. The header comment should say all of this. Tests should check that the override is seen while it lives, that the default comes back afterwards, and that nesting restores the outer override.